The fuzz harness for the file server says only that files "may change under" running transfers, which is vague. It should exercise, and describe plainly, a file being cut short after its request and before its transfer, so that mismatch is reliably covered.

The harness decodes file requests from a peer's frames and answers them through CFileSender_Manager::serve. Transfers run a tick at a time, and the connection may drop. Its header says the files "may change under them". That does not say which change is made or when it happens. The case I care about is narrower: the size known when the request is taken no longer matches the file when the bytes are sent. A cut is the concrete form of that mismatch. So I am making the harness shorten a file between its request and its transfer, and rewording the header to say exactly that, rather than promising open-ended changes.

Some edge cases should be reachable. One is a cut to zero bytes. Others are cuts inside the first chunk, or at the chunk boundary, of the file of two chunks and a byte. A cut while a transfer is already partly sent matters too. The op-byte decoding that picks the file and the cut point still needs a look so it stays consistent with the bit layout described further down. The fixed title and the file set stay as they are. What the run has to pin down is that serve never sends past the new end of the file and never stalls on a shortened file.